When the geese march (the Konami easter egg), the blur and the geese cover only the content area. The toolbar and menus stay sharp and clickable above them. Also, while the game show runs, a toolbar click can still start things: a second roulette curtain over the running show, or the add-game sheet. The march should cover the whole window, toolbar and menus included, with the window blurred beneath the geese. A toolbar click during the march should only end the march. While the show or the march runs, the content should take no clicks or keys, and it should take the keyboard back afterwards.

Right now ContentView owns the BlurVeil and the MarchingGeeseLayer as plain child pointers. resizeEvent sizes the geese layer with the other layers. updateGeese calls m_blurVeil->cover(m_splitView) and restacks, so the veil pictures only the split view and the geese sit among ContentView's children. Anything outside ContentView, such as the toolbar and the menu bar, is never covered, and clicks reach it. Nothing disables the split view during the game show either, so its commands stay live under the show.

I'll move the veil and the geese layer onto the top-level window. A coverWindow step finds window(), asks the veil to cover that host, then reparents the geese to it, sizes them to its rect and raises them. Since the layers then belong to another widget, I'll hold them as QPointer and delete them myself in the destructor, so they still go with the content. The accessors move out of line. A resize of ContentView no longer reaches the host, so I'll install an event filter on the host to re-cover it at each new size. I'll remove that filter when the host changes, and skip it when the host is ContentView itself, where resizeEvent already handles it. updateFlock has to size geese by the layer's width, not ContentView's. For the show, a slot on isShowRunningChanged disables the split view. When the show ends it re-enables it and calls m_detail->applyBoardFocus(), because disabling made the board lose focus. BlurVeil probably needs to accept a reparent and cover the source's own rect; that still needs a look there.

A test in the main window should press real toolbar buttons through the window handle. During the game show, Backlog Roulette must not drop the intro curtain and Add Game must not set a target column. During the march, an Add Game click must set no target column and must end the march. Once the geese layer is hidden, Add Game must work again.